The step that orders due timers before they fire spells out the ordering key twice, once for each side of the comparison, so the two halves could drift apart unnoticed. The ordering should be stated once, with the same result: by due time, ties in creation order.

In `fireDueTimers`, the timers that are enabled, have a positive `intervalMs_` and have a `due_` at or before `now_` are collected into `due_`. They are then sorted with a comparator lambda that builds `std::tie(due_, order_)` for both `a` and `b`. I want to say "sort by this key" once instead. So I'll use `std::ranges::sort` with the default comparison and a projection that returns `std::tie(t->due_, t->order_)`. The tuple of references compares the same way the lambda did, so firing order does not change. The references point into live timers and only last for each comparison.

`std::sort` isn't stable, but the tie-break on `order_` should probably keep the order deterministic, because it is likely unique per timer. This needs C++20 ranges, which the project probably builds with already. I'll check that `<algorithm>` is included here. The existing timer tests should still pin that timers due at the same grid point fire in creation order.